The fuzzer checks that output starts with the prologue, that stderr holds only the expected lines, and that runs are deterministic. It never checks that output size stays proportional to the input. So a read that loops or balloons its output goes unnoticed. The harness should flag that.

Today LLVMFuzzerTestOneInput runs translate on the files and calls check_run. It then checks that a second run matches byte for byte. None of these checks limits how much a run writes. A line reader that re-emits a template without consuming input, or a pass that writes far more than it reads, would still pass every property. I want the header comment to state the missing property: no read of a line writes more than a few kilobytes. The harness should then enforce it.

A per-line check would need hooks inside the translator. I prefer a coarse bound on the whole run that needs no such hooks. Every read consumes at least one byte. Each file adds at most one extra pass at its end. So the output past the prologue is at most (n + 2) times 4096, assuming no template nears 4096 bytes. I subtract prologue().size() because the first check already requires output to begin with the prologue. Whether n counts the input bytes or something else needs a look, so that the bound really reflects reads.